If `pelorin --update` gets Ctrl-C (SIGINT) while it is downloading, it does not reliably stop in a clean, predictable way. It can be killed by the signal and leave partial files in the program folder. It should instead stop the run, exit normally with status 1, print the reason on stderr, and leave the installed program folder exactly as it was, so the next start finds the same update still pending. Users interrupt long downloads, and an interrupt must never leave a half-updated install.

Right now the update program tests cover only argument errors. A failed check exits with its status, and bad combinations such as `--check-update --update` or `--update --web-host` exit with 64, with the folder snapshot unchanged. Nothing exercises an interrupt while a real download is in flight. If SIGINT just ends the process, it dies with a signal rather than a normal exit, and any staged data could stay behind. The run probably needs to treat SIGINT as a cancellation and go through the same cleanup path that other failures use. That path already promises "every failure leaves the folder as it was."

To test this honestly, the download has to still be going when the signal lands. So I publish a release with a 400000-byte data.bin and replace its .icf on the test ReleaseHost with a padded body served in Trickle mode. I start the real binary with QProcess and poll `host.Requests(icf)` until that file is requested. Then I send SIGINT with `::kill`, which means including `<csignal>`. I expect NormalExit, exit code 1, and an unchanged snapshot of a private app folder that holds a copied pelorin binary. Using a copy keeps the build output untouched. Stderr goes into the failure message to make diagnosis easier.

At the unit level, EveryFailureLeavesTheFolderAsItWas should also confirm that after each failure a fresh SetUp and Check still report the same pending work, two lines. That shows an aborted run leaves no stale progress state that hides the update. Edge cases are an interrupt before any request, which the ASSERT on exactly one request rules out, and a hang after the signal, which the 20-second wait limits.